Packing a large tree into an archive is slower than it needs to be, and most of the disk flushing is left to Finish. The builder seeks before every write, even though file data is almost always appended right where the last write ended. Nothing flushes the data to disk until the very end, so Finish on a long pack stalls on one big flush. I want sequential writes to skip the redundant seek. I also want the builder to offer a way to flush the data written so far partway through a pack, with the failure cause reported like other builder errors. The archive bytes must stay exactly the same.

Today `WriteAt` is a free helper that takes the `platform::File`. It always calls `Seek` to the requested offset and then, unless the length is zero, `Write`s. `WriteHeader`, `AddFile` and the index writer in `FinishStatus` all go through it. Each file's data is written at `header.indexOffset`, which is exactly where the previous write stopped, so on a pack of many small files the seek is a wasted system call per file. Each call site also builds the error path by hand with `temporary_.empty() ? target_ : temporary_`.

I'll make `WriteAt` a member that remembers the file position after the last write in `position_`. It seeks only when the requested offset differs from that. A `UnknownPosition` sentinel (`UINT64_MAX`) means "don't trust it". Keeping this in the builder is simpler than wrapping the file in a buffered writer. Buffering would change when errors surface, and the fault tests count individual writes and tear them, so I'd rather keep one `Write` per call. Skipping the seek keeps the same calls minus the redundant ones.

The edge cases decide where the sentinel gets set. Before seeking I mark the position unknown, so a failed `Seek` leaves it unknown. After a failed or short `Write` the real position is unclear, so that goes to unknown too. A zero-length write still seeks to the offset if needed and then returns. After a good write the position is `offset + length`. `WriteHeader` runs on a freshly opened file, so it resets the position to unknown before writing at 0 rather than trusting a stale value. `Abandon` closes the file and also resets it, so a reopened builder never inherits an old position.

The flush is a new public call, `FlushData`. If the file isn't open it fails with `InvalidArgument` on the target. Otherwise it calls `file.Sync()` and on failure records a `SystemError` on the written path through `Fail`, so the cause shows in `LastStatus` as for other failures. A `WrittenPath()` accessor replaces the repeated ternary in `WriteHeader` and `AddFile`. `FinishStatus` keeps its local `path` for now, which is harmless. The header needs the declarations, the `position_` member and the constant. The packing code will probably call `FlushData` periodically during a long pack so that Finish has little left; that side still needs a look. The pack benchmark is being reworked to measure the tail time after the last file, which is where this should show.

Tests should pin down two things. First, archives are still byte for byte identical whatever the thread count, which the packing tests already compare. Second, the journal's error and crash modes still recover to the old or new archive, since a failed write must force a seek on the next one. I'd also check that flushing after the file is closed fails with a status rather than crashing. The flushes of a long pack get their own test alongside the multithreaded ones.